When a number field holds a word that is not a whole number, the reader has to put the stream back so that the word can be read or reported again. Today the two places that do this disagree. One returns to where the word starts. The other returns to where it stood before the leading white space. When the stream cannot report its position, that one also tries to seek to a position that is not valid. Both places should leave the stream at the start of the word, and should not seek at all when that is impossible.

Today `WordAt` skips white space, records `ftell` as `start`, and reads the word, keeping at most kLongestNumberWord bytes and setting `cut` when there are more. `ReadNumberWord` seeks back to `start`, but only when it is not negative. `RefuseNotWholeNumber` ignores `start`. It takes its own `ftell` before the call, so before the white space, and seeks back to that value without checking it. If `ftell` fails and returns -1, it calls `fseek` with -1. The two callers therefore end in different places, and one of them does not guard against a failed position. The cause is that each caller remembers an absolute position taken at a different moment.

Instead of remembering where the word began, I want `WordAt` to count every byte it consumes for the word, including the bytes past the limit that set `cut`. Then one helper can move the stream back by that count, measured from wherever it stands after the word and the ungetc of the ending character. The helper takes `ftell` once and seeks only when the result is at least the count, so a failed `ftell` means no seek. Both callers then share one rule and land at the word's start. I prefer this to fixing `RefuseNotWholeNumber` so that it also uses `start`, because counting keeps the logic for seeking back in one place and makes `length` the single fact both callers need.

For edge cases: when nothing is read, `length` stays 0. `ReadNumberWord` can then test `length == 0` instead of `word.empty() && !cut`. That is the same condition, since `cut` is only set after a byte has been kept, but it now reads directly. It still returns None without seeking, so the end-of-file mark stays. In `RefuseNotWholeNumber` a zero length gives a seek by zero, which is harmless. A word longer than the limit is counted in full, so the stream goes back to its first byte and not to a point inside it. After the change, `RefuseNotWholeNumber` leaves the stream after the leading white space rather than before it. What it calls next, `RefuseNotFiniteValue` and probably a generic refusal, still needs a look to confirm it skips white space itself.

Tests should check the stream position after a refused word: short words, words over kLongestNumberWord, words such as nan or 1e999, and input with leading spaces. Each time, the next read should begin at the word's first byte, and input with no word should keep its end-of-file state.